A saved result file holds no record of how the structure was analysed: the program version, SASA resolution, heteroatom handling, secondary-structure source, score table and transmembrane method are all missing. When a result is reopened or shared, nobody can tell which settings produced its numbers. Results should carry these settings so the summary can report them.

Today the analysis settings stay in AnalysisSettings, and nothing turns them into something that goes along with a Protein. Settings can be validated, but a result written to disk loses the context that made it. I want one place that builds a RunParameters from the settings and the score table's name. It fills in kVersion, sasaResolution, ignoreHeteroAtoms and the secondary-structure source, with kRecords written as "records", kComputed as "computed" and anything else as "auto". The method stays empty here, because only a transmembrane run knows which method it used. For that run I also add MethodName, which gives the command-line spelling. kSlabElseSegments maps to "auto", and kWindow is reached after the switch so the function always returns something.

Putting these functions next to AnalysisSettings, rather than building the parameters inline in the document code, keeps the mapping from settings to parameters in one spot. Both the document and any command-line path can then share it. The document still has to fill in the heteroatom counts, write and read the new STRUCTURE fields, and reload them with stored results. Tests should pin the strings that MethodName and ParametersFor produce for each enum value. They should also check that the method is empty until a transmembrane run sets it.